Compressed IT samples are decoded into a temporary buffer and only then handed to the sample store. When the store's own allocation and load are in use, that costs a second full copy of every compressed sample. The data should be decoded straight into the stored sample instead. Loading must not change in any visible way. Every instrument sample made from one IT sample, such as a keyboard-shift copy, must hold the same values. A file cut off partway through the compressed data must keep what was decoded before the cut. A device table that supplies its own sample load must keep working.

Today the IT loader's `LoadSampleData` chooses between two paths for each sample. `LoadDirectly` is for data that can be read as-is. `LoadDecoded` decodes into a shared `std::vector<uint8_t>` and then loads that buffer into each copy that `CopiesOf` returns. For compressed data this means the whole decoded sample exists twice. I want a third path for compressed samples that the loader's `LoadSampleData` tries before `LoadDecoded`. It allocates the first copy's memory through the device table, decodes the blocks into it, and finishes it with the signed and 16-bit flags. The other copies are then filled from the first one's stored bytes through `StoredSampleData` and `LoadSampleBytes`.

This path only works when `VXA.AllocateSampleData` and `VXA.LoadSampleData` are the store's own functions. A device table with its own load expects to read from a `ByteReader` itself, and writing into memory behind its back would bypass it. So the in-place path is gated on both pointers matching, and any other table still goes through the buffered decode. Taking the copies' data from the stored bytes of the first sample is the fragile part. The store probably keeps extra data after the values, such as a loop tail. The copies must receive exactly the sample values and nothing from that tail, whatever the loop points are.

There are several edge cases. A header can claim far more frames than the file holds, and I do not want to allocate for that. Every value takes at least one bit, so I cap the decodable frames at the remaining bytes times eight and report truncation when that cap bites. If decoding stops partway, the length shrinks to what was decoded and the loop is normalised again. Damaged data decodes to nothing, frees the sample and fails the module with `LoadCorrupted`. Truncation records `LoadSamplesTruncated` but keeps the partial data. A failed allocation or a failed finish leaves the sample empty and returns the matching result. Beside this, the decoder's inner loop is being reworked around per-width templates. This test also guards that work, since it exercises two blocks.

The test builds an IT file with instruments and one sample. The sample is associated, compressed and looped from 100 to 200, 8-bit signed, and holds 0x8000 + 300 values, so its data spans two blocks. The instrument maps keys 72 to 119 to the key minus 12, which yields a second instrument sample from the same data, so `sampleCount` is 2. Both samples must keep `loopStart` at 100 and hold exactly the encoded values. A second file keeps the first block plus 10 bytes of the second. It must still load with `LoadSamplesTruncated`, and both samples must hold the first 0x8000 values.

I run the whole check twice. The first run uses the default `VXA`. The second replaces `VXA.LoadSampleData` with a wrapper that just calls the store's load. Its pointer differs from the store's own, so the buffered path is taken while the results should match. The table is saved beforehand and restored afterwards so other tests are unaffected. `SCOPED_TRACE` labels which path failed. The test needs the stored-sample-data, sample-store and sound-device headers.